Loading a select box from XML gets slow and memory-hungry when many items name the same picture. Each item that names a file or a resource id seems to read and decode that picture again, so a box full of identical cells holds many copies of one image. Each cell added, whether picture or colour, probably also asks for its own redraw. A single load should decode each distinct file or resource once, let every cell that names it share that copy, skip items past the box's capacity, and ask for one redraw at the end.

Today `CSelectBox::LoadFromXmlNode` walks the `item` children and handles each one alone. A name with a dot goes through `LoadCellImage`, which goes through `ImageSlot::LoadFile` and `DuiSystem::LoadSkinImageIfAny`. A bare number goes through `AddImageFromResource`, trying PNG and then BMP. A colour goes through `AddColor`. Nothing is remembered between items, so sixty items naming two pictures mean sixty look-ups and decodes. The public add paths probably each invalidate the box, so a load of many cells asks for many redraws. Lists and grids have the same cost, so the sharing should be something they can reuse.

My plan is a per-load name cache, a `kit::PictureShare` keyed on the name and the colour flag, which `ImageSlot::LoadFile` can take as an optional argument. When no cache is given it keeps calling the plain loader, so other callers are unaffected. A failed name is also remembered, so it is not searched again. Resource ids get their own small map of loaded `ImageSlot`s inside the load, and each cell copies from it. The loop pushes slots into `m_images` directly instead of calling the public adders. It records whether anything was added and asks for a single redraw at the end. Colours need the same treatment. Capacity is checked before any loading, so items past it cost nothing. `m_imageMode` is still set for an image item even when its picture fails, and that keeps today's behaviour. A slot with no image is dropped, not added.

The test fills an 8×5 box with 60 alternating file and resource items and expects 40 cells. Each cell should hold the same image pointer as the cell of its parity. Held picture pixels should rise by exactly 4×4 + 8×8, and exactly one redraw should be recorded. A 60-item colour box should yield 40 colours and also ask for one redraw.